Every start judges the library with the full check, comparing each index with its table and checking the title index. On a large library this makes every open slow. Small libraries should still get the full check at open. Larger ones should get a lighter reading at open and the full one at the close, before the hard-disk copy is refreshed. The test helpers should match the project's formatting.

In this test-helper file the edits are layout only. PageSize, a one-line function, gets a normal body. The condition in WriteAt (open, seek, then compare the written size with bytes.size()) fits on one line. The Statement construction in KeepOneRowOfALeaf, which finds the leaf page of a table with the most cells and no overflow beneath it, is wrapped differently. The SQL text, the binding of the table name and the return of -1 when no such leaf exists stay as they are. Nothing these helpers do to a file changes, so the damage the judgement tests build keeps the same shape. The other test file gets the same kind of reflow.

The behaviour change is in the verdict. LibraryVerdict::Of takes a Reading that defaults to Whole, so existing callers keep the full check. Which callers should pass AtOpen still needs a look. Judge and MendDerived carry a whole flag. Without it, IndexesOfFullCheck is skipped, while QuickCheckPasses and, when it passes, PagesAccountedFor still run. The re-judge after a mend uses the same reading. A file at or below kWholeAtOpenBytes is read whole even at open. Tests should pin three things. Index damage in a small file is still found with AtOpen. With Whole it is found at any size. The close still judges the file whole before refreshing the hard-disk copy.